The main form has no way to reach the file-based practice mode or the reference word and call lists, because neither is created when the window is built. Other parts of the app need to get to them through the form, the same way they already get to the random, quiz and monitor modes.

Today the TForm1 constructor builds the play control, the timing controls, the typed-text mode and then the random, quiz and monitor modes. Each is a unique_ptr owned by the form and handed *this. Nothing builds a reference-lists object or a file mode, so the form cannot expose them. I'm following that same pattern rather than making them free-standing or lazily created. That means adding the includes for modes/file_mode.h and modes/reference_lists.h here, and in the header adding forward declarations, unique_ptr members lists_ and file_, and the referenceLists() and fileMode() accessors.

Construction order matters. I create lists_ before file_ because file mode probably consults the reference lists through the form. Both come after typed_ and before random_mode_, since random and quiz modes may draw on the lists too. Whether either constructor touches members built later still needs a look. A test should construct the form and confirm that both accessors return valid objects.